A TCP link to the printer can silently die when the peer closes or resets it, or a write fails. Callers cannot cheaply tell it is gone, and cannot reopen it without dropping the handle they hold. They need both, keeping the same handle.

Today the TCP transport only offers open, shut down, release, write, read, control, status and the online probe. A dead link shows up only as a failed read or write. Recovering means closing and opening a new record, so every holder of the old handle is stale. I want two TCP entry points. The first polls for POLLRDHUP, POLLHUP or POLLERR without taking any bytes, and answers 0 or 3, or 7 if a read holds the lock. The second shuts the old socket, runs TiloIoTcpOpen again and swaps only the socket into the existing record. The fresh record is then released so the cache row stays with the original link.

I reuse the open rather than rebuilding its connect steps, so the owner check is included. The old socket must be shut first, probably because otherwise the printer's owner check waits for this host to leave. Since reconnect needs the same environment, the open probably has to remember whether the environment was virtual. The TransportOps table gets two entries, and these can be null for transports that reconnect by themselves. Several cases need handling:
- the send or receive lock is busy;
- the socket is already gone, which gives illegal state;
- the open fails, and the link then stays lost and shut.

Tests should check that a peer close is detected even with unread data pending, and that this data survives the check. They should also check that the handle is unchanged after a reconnect, and that a failed reconnect still reports 3.